When a conversion fails, the report names the input file. If that name holds bytes that are not valid UTF-8 (for example, a Latin-1 name) or control characters such as a newline or an escape sequence, the message can come out garbled, split across lines, or even act on the terminal. File names should be shown on a single readable line. Valid UTF-8 should stay as it is, and every offending byte should appear visibly as "\xHH".

Today the failure report passes `failure.inputPath` straight through `FromUtf8` before it is shown. A name that is not UTF-8 probably loses its bad bytes or has them replaced, so the user cannot tell which file failed. A newline or ESC byte goes through untouched. I want one helper that sits next to the error utilities, declared beside `RaiseWithReason`, so the window and any message text can share it; the other call sites still need a look. I prefer escaping each byte as "\xHH" over substituting U+FFFD, because escaping keeps the exact bytes visible and distinguishable.

The edge cases decide the design, so the test is a table of input/output pairs with the expected text streamed on failure. Multi-byte UTF-8 (2, 3 and 4 bytes) passes unchanged. A bad lead byte escapes only itself, and the following byte is judged again, so "\xC3\xC3\xA9" becomes an escaped C3 followed by a real é. Overlong forms (C0 AF) and encoded surrogates (ED A0 80) are invalid, and every byte in them is escaped. Control characters are escaped even when they are valid UTF-8. That covers C0 controls including NUL and newline (\x0A), DEL, and C1 controls such as U+009B, written as \xC2\x9B. A no-break space (C2 A0) is not a control, so it stays. The hex digits are uppercase, and an embedded NUL must survive through `std::string_view`.